The dialog-model headers pack their control-ID enums several enumerators to a line, and some lines run past the project's column limit. This is inconsistent with the formatter's output, hard to scan, and makes adding or renumbering an ID noisy in review. Lay the enums out the way the formatter would, with no change in behaviour.

CRawImageDlg packs its control IDs into two long lines after kId = 184, with kSaveHeader alone on the last one. The values stay exactly as they are: kHeaderBrowse 1055, kColumns 338, kRows 339, kPlanes 1062, and so on. The neighbouring dialog models (CResampleDlg, CImageInfoDlg, CDemSettingsDlg, CMosaicDlg, the layer dialogs) use the same crowded style, and some of those lines are too long. I want one enumerator per line here, which is what the formatter produces once an enum cannot fit on one line. That layout makes a change to a single ID touch a single line. Reflowing by hand to some other width would just drift again on the next formatter run.

The work is whitespace only. Every name, value and the order stay the same, and kSaveHeader stays last with no trailing comma. The other headers get the same treatment, and the dialog-builder source reflows its long Add calls to the limit. There is nothing to test beyond a clean build with identical IDs, and perhaps a check that the formatter now leaves these files unchanged.